Sandboxed agent runs share the host network and get none of the set-up a run needs before the sandbox program starts, such as joining the agents' own network and the system call filter. A sandboxed agent process should enter its sandbox properly, so runs are isolated the same way the trial proves works.

Today AgentProcessSettings describes a sandboxed run only by program, arguments, environment, working directory and the sandboxed flag. The worker installs prepareChild as the child process modifier and nothing else. Anything the child has to do in itself before exec, such as entering the agents' network, cannot be expressed. The trial in AgentSandbox and the benchmark now build a SandboxedCommand that carries an entry object. The settings need a place to hand that entry to the worker. I add a shared_ptr to SandboxEntry, forward-declared in the header so its users need not include it. It is shared because the modifier lambda copies it into the child, and one command may feed several settings copies. It stays empty for unsandboxed runs.

The worker has to call enter() before prepareChild, because joining the user namespace would clear the parent-death signal. It must also tolerate a null entry. A test should pin down that a sandboxed process still dies with its parent, and that an unsandboxed one runs with no entry set.